There is no way to fly a panel by hand in a window. I want a `panelhost fly` mode where a person works the gauges with the mouse and keyboard. It should read the same panel and script files as `panelhost run`, report bad files the same way, and start from the same default world.

Today `read_panel`, `read_script` and `default_setup` sit in the anonymous namespace of the flight runner's source. Only code in that source file can use them. `read_panel` turns a `PanelConfigError` into a `std::runtime_error`. `read_script` builds gauge info from the panel's gauges and rethrows a `ScriptError` located at the script's name. `default_setup` is the demo's world: airborne north out of Seattle with a SEA–PAE plan and a SEA DME. The new window session constructs its `Flight` with `default_setup()` and needs the same parsing and error lines. Copying these helpers would let the two commands drift apart.

So I'll move the three definitions out of the anonymous namespace into `panel::app` and declare them in this header. Their bodies stay the same. The header then needs `panel.h`, `panel_config.h`, `scenario_script.h` and `world.h` for `PanelConfig`, `Panel`, `scenario::Script` and `sim::FlightSetup`. Tests should check that a malformed panel or script throws a `std::runtime_error` whose message names the file. They should also check that `default_setup` still starts at 47.52, -122.23 with waypoint 1 active.